Two test files each carry their own copy of the same registry helpers: one reads a string value with its trailing NULs stripped, and one checks that a key exists. The copies can drift apart. Both suites should share one implementation and keep today's results, including the "<missing>" and "<not a string>" markers.

Today ReadString here (and read_text in the other test file) opens the key through Norv::RegistryEntry with KEY_READ and returns "<missing>" if the open fails. It reads the value with read_value and returns "<not a string>" unless the result holds a std::wstring. Otherwise it strips trailing NULs and returns the text. KeyExists is simply whether RegistryEntry::open succeeds. The test support scratch-registry header is the natural shared home, since it already wraps raw Win32 registry calls such as make_key and set_raw. I'll add registry_text there and delegate to it, keeping the local names ReadString and KeyExists so the call sites stay as they are.

The shared version uses RegOpenKeyExW and RegQueryValueExW directly. It treats only REG_SZ as a string, so REG_EXPAND_SZ or REG_MULTI_SZ values now probably report "<not a string>". Whether read_value used to surface those as strings still needs a look. The key must be closed on every path. Tests should check a missing key, a non-string value, and a REG_SZ value with and without trailing NULs.